When an endpoint's reply is a WSDL but there are no expected facts for that service and version, the evaluation reports "sem os fatos do WSDL deste serviço e versão para comparar". New families, though, are checked against peer facts and say so with their own suffix. Next to that, the current wording reads as if no facts of any kind exist. The message should say that it is the official WSDL facts that are missing, and the tests should expect the new text. Several touched sources and tests also have over-long lines that need rewrapping to the project's formatting.

In AvaliarResposta, the reply is parsed with LerWsdl and the evaluation starts as seDivergente. If `esperado` is empty, Diferencas becomes a single sentence saying there are no WSDL facts to compare. Otherwise it holds the result of DiferencasWsdl. The verdict stays divergent in the no-facts case, and I keep it that way.

The trouble is the wording, not the logic. The header already defines kSemWsdlOficial, " (comparado a fatos de pares: não há WSDL oficial publicado)", which closes the detail of endpoints compared to peers. Beside that, "sem os fatos do WSDL" is vague: a reader could take it to mean the endpoint has nothing at all to be held to. Adding "oficiais" makes the two messages fit together. One says no official facts exist for this service and version. The other says peer facts were used because no official WSDL is published.

I could instead change the branch so a missing `esperado` falls back to peer facts. That would change which endpoints get which verdict, so it is a separate decision. It also depends on where peer facts come from, which I'd have to check first. A one-word clarification keeps the behaviour exactly as it is.

The EveryReplyHasOneVerdict table matches this string exactly, in the case with a 200 "text/xml" WsdlNFe4() reply, seDivergente and `false`. It has to expect the new sentence, and that test is what pins the wording down. Other places that compare this text literally probably need the same update; a search for the old string should find them.

While I'm in these files I'm also rewrapping lines that run past the formatter's column limit. That covers the servicos.ini stream in NewFamiliesAreHeldToOfficialOrPeerFactsAndSaySo, the NF3e_MG expectation string, the kSemWsdlOficial declaration, the kServicosNFCom table, the long ComoNoWsdl and LeiauteSoStatus calls, the Panorama EXPECTs and the protocol case table. These are layout-only edits: no literal, argument order or expected value changes. The existing tests passing unchanged, apart from the one message, is the check on that.